When klumpix is installed the way Debian lays out games, with the binary in PREFIX/games and the pictures in PREFIX/share/games/klumpix/res, the game does not find its pictures. It should find them there too, so a Debian-style package works without patching or extra setup.

PictureFolders builds the list of folders to search for pictures. It reads /proc/self/exe and, if that works, adds two folders: "res" next to the executable, and "../share/klumpix/res" relative to the executable's directory, normalized with lexically_normal. That second entry covers the usual PREFIX/bin layout. A Debian games package puts the binary in PREFIX/games and the data under share/games/klumpix. From PREFIX/games, "../share/klumpix/res" points at the wrong place, so the pictures are missed. The fix is to add one more candidate, "../share/games/klumpix/res", normalized the same way, and to extend the comment to describe both layouts.

Because the candidates are tried in order, I put the new one last. That way existing installs still match first. If readlink fails, the whole block is skipped and nothing changes. A test should check that, for an executable in PREFIX/games, the list contains PREFIX/share/games/klumpix/res, and that the earlier entries keep their order.